Figures and charts saved from the app are all stamped with the same fixed title, "Cosmophase phase plane" or "Cosmophase time series". Once several exports sit side by side, nobody can tell which model parameters produced which file. The saved title should also reflect the parameters that were active when the file was saved, so exported files describe themselves.

Today AppCommands::saveFigure and AppCommands::saveChart each pass a constant string literal as the title argument of cosmophase::writeFigure. That string is the only descriptive metadata the writer gets, and it never changes, so every export from one view carries an identical title. The controller already holds the current parameters through m_controller.parameters(), so the information is available at the point of saving. It just isn't used.

I'll add a small helper, cosmophase::figureTitle, in StartupFigure.h. It takes the base label and the parameters and returns the combined title. Both call sites then keep their existing labels and wrap them in this one function. This is better than building the string inline twice with QString::arg, because both exports must format parameters the same way and a free function can be unit-tested without a painter or a file. The helper still needs to be checked for how it formats numbers, probably fixed precision so titles stay stable and readable. I also need to check what it does when the parameter set is empty or default, where returning the bare base label seems right. A test should assert that the base label is preserved, that the parameter values appear, and that the output is deterministic for equal inputs. The error handling around writeFigure stays as it is.